The generated movie frames still carry special looks for the idle screen and for each pinyin group (单韵母, 声母, 复韵母): their own palettes, a narrower card, a smaller "Pimbra" title and a fixed idle caption. The drawn movie is now meant only for songs and the map puzzle game, showing the entry's name on a card over a moving background. The idle and pinyin styling should go, and the animation should follow that simpler contract. The tests should check how pinyin items and the game are classified, and the animation check should use a song rather than a pinyin item.

Right now paletteFor switches on entry.kind. Idle, Song and Game each get a fixed palette. Pinyin falls through to a chain of comparisons against the caption text, with a purple fallback. drawCard works out an idle flag and a song flag. Idle shows the literal "Pimbra" instead of the name, uses a card half the frame wide instead of 0.8 of it, and starts the font at 0.42 of the card height instead of 0.7. drawCaption also swaps in a fixed Chinese prompt for the idle kind. All of that serves entries that this renderer is no longer meant to draw. The plan is to describe drawMovieFrame as the movie for a song or the game: its name on a card over a moving background.

I could keep the switch and just drop the Idle and Pinyin cases. With a switch over an enum, though, the compiler wants every case handled, so I would end up with dead branches again. A single test, Game gets green and everything else gets the song's blue, says exactly what the renderer now distinguishes. The card always shows entry.name at width 0.8 and starts at 0.7 of the card height. The existing loop that shrinks the font while the text is wider than 0.88 of the card, down to 12 pixels, still handles long song names. The caption becomes entry.caption as is. I can take the name and caption by const reference, since the entry outlives the call.

Edge cases: if an Idle or Pinyin entry still reaches drawMovieFrame, it does not crash or look odd in a special way. It gets the blue palette, its own name on the wide card, and its own caption. If that caption is empty, the band is skipped by the existing isEmpty check. The idle prompt text and "Pimbra" disappear from this code. Whatever shows the idle and pinyin movies probably lives elsewhere, and I still need to check that no caller relies on drawMovieFrame for those kinds.

The header comment for drawMovieFrame needs updating to the new scope. The tests need updating too. The animation test builds a pinyin entry (üe, 复韵母), so it should switch to a song entry, for example 小燕子 in the song folder with caption 儿歌. That way it exercises the case the renderer is actually for. The list test currently checks that every Pinyin entry has a non-empty spoken field. I would rather pin the classification itself.

That test should say that an entry is of kind Pinyin exactly when its folder is "mv" and its name is one of the items in pinyin::pinyinMenus(). Collecting the menu items into a set first keeps that check simple. It should keep the rule that only "中国地图拼图" is the Game. Together with the frame test, which checks that frame count equals frame 0 so the loop has no jump and that the picture moves in between, this pins both which entries are songs or the game and that their animation stays periodic.